The profiles table in the profile window holds its header row plus three rows, and the profiles are read only from those first three data rows. Ctrl+V of a clipboard block longer than the table currently grows it the way the layer tables do. Pasting four profile rows should instead leave the table unchanged and report which rows are missing, while a three-row paste should still fit.

The grids in the window share auto-grow paste: a pasted block longer than the table adds the rows it needs, and the existing test checks this for the multi-layer grid. That suits the layer tables. The profiles table is different, because only its first three rows are read. Extra pasted rows would either be silently ignored or produce a table that looks valid and is not. So ProfilesGrid alone should refuse to grow. The fix I prefer is to cap it with SetMaxRowCount(4) in BuildTableEditingControls, next to the other per-grid setup. Counting the header row, that makes four. Turning off auto-insert for every grid is the wrong fix, since the layer grids depend on it. The CellGridView paste path probably needs to check the cap and reject the whole paste with a message rather than paste part of it. That still needs a look.

The test extends the existing Ctrl+V test. It focuses cell (1,1) on ProfilesGrid and pastes four rows. It expects a second error containing "it lacks rows 4 to 4. Nothing was pasted.", the row count still 4, and cell (2,1) not set to "p1", which proves nothing was partially applied. It then pastes exactly three rows and expects no new error and "p3" in cell (2,3). That pins down the boundary where a paste exactly fills the cap.